The IFC split job clears stale files from the output directory using raw POSIX calls: opendir, readdir, fstatat and unlinkat. That ties the job to Unix and duplicates directory-walking logic the project already wraps elsewhere. The clearing should go through the project's own filesystem layer, so the job builds on other platforms and keeps today's behaviour. Today's behaviour is to skip subdirectories and symlinks, pass over files it cannot delete, and fail with the OS error text when the directory cannot be opened.

Right now `ifc_split_job` opens `out_dir` with `opendir` and returns `fail(os_error_text(errno))` if that fails. It then walks the entries and skips "." and "..". Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`; entries whose stat fails are skipped, and so are directories and symlinks. Everything else is unlinked and the result is ignored. The other files are moving their stat and mkdir calls into `platform/fs`, so this is the last direct POSIX dependency in the split job.

I'll use `fs::list_dir` with a callback. It hands me a `DirEntry` carrying `dir` and `link` flags, and I skip those two. For the rest I call `std::filesystem::remove(out_dir / e.name, ec)` with an error code and ignore it, which keeps "cannot delete, pass over". If `list_dir` fails I forward `cleared.error()` through `fail`. I'm assuming `list_dir` already leaves out "." and "..", and that its `link` flag reflects a no-follow stat; I still need to confirm both in the fs layer. Entries whose stat fails no longer get an explicit skip, so I should check how `list_dir` reports them. The `<cerrno>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away. A test should put a regular file, a subdirectory and a symlink in `out_dir`, then check that only the regular file is removed. It should also check that a missing `out_dir` still produces the OS error text.